Saving a large workbook holds too much in memory and costs too much in compression setup. A sheet's text is kept whole up to 64 MiB before it is compressed, and the number of sheets written at once is cut back so that those held texts fit a memory budget. Longer parts are split into pieces that are deflated on extra threads, each carrying its own copy of the text and a zlib state. The goal is for a save to hold only a small chunk of each sheet's text plus its compressed bytes, and to write as many sheets at once as there are threads. The saved output must stay identical no matter how the text was split or which thread ran it.

Today TPartDeflater takes text through Feed and collects it in FPending. It cuts the text into kPiece pieces, and each piece is submitted with the last kWindow bytes of the piece before it as a preset dictionary. A piece is deflated either inline or, when TakeThread allows it under the gPiecesAway limit, through a std::future on another thread. Each piece but the last is Z_SYNC_FLUSHed so that the outputs can be joined into one stream, and Collect folds in its CRC and size. The sheet writer only switches to this path after kWhole, and SheetsAtOnce sizes parallelism from an estimate of each sheet's text. All of that machinery exists because zlib at level 1 was too slow to run only on the calling thread.

The plan is to move to ISA-L level 1. It is fast enough that each Feed can deflate immediately on the caller. That removes the futures, the thread accounting, the dictionary overlap, the per-piece flushes and the level parameter, so the constructor takes no arguments. I will hide the ISA-L stream behind a pimpl TStream so its headers stay out of this one. Its scratch level buffer comes from a small pool that keeps at most 16 free buffers, like the old pool of zlib states. Output goes into blocks of kBlock, with FLastUsed tracking how full the last block is. That avoids a per-piece string and keeps the block list that TZipWriter::Add presumably walks. kPiece stays, but now only as the chunk size that writers gather before calling Feed.

On the writer side, kChunk becomes TPartDeflater::kPiece and kWhole goes away. Any sheet longer than one chunk then goes through the streaming path, and the out buffer reserve shrinks to match. SheetsAtOnce can drop its memory budget and simply be the smaller of the sheet count and the worker thread count, with a minimum of one.

Edge cases include a Finish with nothing fed, or an empty final feed. Run(true) still has to close the stream properly. It also has to handle output that fills a block exactly, and a moved-from deflater, whose FStream is null. CRC and size still accumulate per Feed. A test should check that feeding the same text with different cut points gives byte-identical parts. It should also check that inflating the result gives back the text with the right CRC, for empty, single-chunk and multi-block inputs.